Time in the test suite is passed around as raw doubles. Clock uptime, messaging timeouts, run-loop deadlines and the scan budget constant are all bare numbers, so a test can mix seconds with milliseconds, or an instant with a length of time, without the compiler noticing. The mode-scan tests should use the project's typed uptime and duration values, so that units and the instant-versus-span distinction are explicit and checked, and their assertions keep their current meaning.

Today the mode-scan tests capture `platform->clock().uptime()` into a `const double start`. They subtract it from a later uptime and compare the result to `kScanBudgetSeconds + 0.05`, or with `EXPECT_DOUBLE_EQ` to 0.3. They also pass a bare `0.3` to `setMessagingTimeout`. Once the clock returns an `Uptime` and the timeout takes a `Duration`, these lines stop compiling or lose their meaning. The budget constant is probably renamed to `kScanBudget` and becomes a `Duration`.

I'll store start points as `Uptime` and let subtraction give a `Duration`. For the budget check I'll compare two durations directly, `kScanBudget + Duration::milliseconds(50)`, rather than turning everything back into seconds. Where the tests assert an exact elapsed time, as with the 0.3 s hung renderer, I'll call `.inSeconds()` and keep `EXPECT_DOUBLE_EQ`. Comparing `Duration`s exactly would need `operator==` and a gtest printer, and the existing floating-point equality already has the right tolerance. The timeout becomes `Duration::seconds(0.3)`, which keeps the value as it is instead of rewriting it in milliseconds.

The same conversion has to happen wherever these APIs are used. That covers the simulated accessibility tests, the contract tests' `waited` variable and `runFor` calls, and the timeline tests' `runUntil`, which needs an absolute instant (an `atSecond` helper fits). The assertions should still pin down the same facts. The slow scan stops within 50 ms past the budget. A hung renderer costs exactly the inherited 0.3 s timeout, not the system default. The visited count stays between 700 and 900.